When I audition a Tressel variant and then restore a group of controls, the sound changes but the variant held by the session does not. If I step to another variant and back, or keep the one I was editing, my edit is gone. A restore captured during an earlier session can also land while a newer session is open. A group restore should carry into the variant being auditioned, but only for the session and variant it was made from. A restore from any other session must leave the current variants alone.

Right now `applyParameterSnapshot` stores the macro lock word from the tree and then hands `sorvane::prepareStateForApplication(tree)` straight to `parameters.replaceState`. That is all it does. It knows nothing of the Tressel session. So any snapshot applied while a variant is being auditioned changes the live parameters only. The copy of that variant in `tresselVariants`, and the one inside the new `tresselController`, keep their old contents. Choosing or keeping the variant later applies the old contents and the user's edit is lost.

The fix belongs where snapshots get applied, because every restore path passes through this function. The tree already tells me what kind of restore it is. When `workflowGroupRestore` is set, it also carries `workflowRestoreSeed` and `workflowRestoreVariant`. Those two values name the session and the variant that were live when the restore was captured. I'll keep the prepared tree in a local and use it twice: once for `replaceState` and once for the variant update. That way the stored variant matches exactly what the parameters now hold, not the raw input. If the flag is set, I pass the prepared tree, seed and variant to `tresselController.replaceSelectedVariant`. The controller owns the session, so it is the right place to decide whether the seed still matches the open session and whether that variant is the selected one. I could also check the seed against `workflowSeed` and write into `tresselVariants` myself. But that would copy the controller's identity rules into a second place, and the two would drift apart. If the controller accepts the edit, I copy that entry from `tresselController.getSnapshot().variants` back into `tresselVariants`. Copying it back, rather than assigning the tree a second time, keeps the mirror identical to whatever the controller actually stored.

Now the edge cases. A missing seed defaults to -1 and a missing variant to -1. I expect `replaceSelectedVariant` to reject both, but I still check `(size_t)variant < tresselVariants.size()` before indexing. A variation set from `generateMutationVariants` fills `tresselVariants` but leaves the controller empty. There, a group restore carrying a session seed should fail in the controller and change nothing. A restore without the flag, such as undo, redo or a plain load, goes down the old path untouched. The lock word is still stored before anything else.

The mutation and history members in this file should move out. That covers `snapshotNormalisedValue`, `setSnapshotNormalisedValue`, `makeMutatedSnapshot`, `getEffectiveMutationLocks`, `mutateCurrentProgram`, `generateMutationVariants`, `pushMutationHistory`, `undoMutation` and `redoMutation`. They go to a separate source file, next to the new Tressel members. In that move, the two hand-written "clear the variants and base" blocks become one `endTresselSession`, which also clears the controller. That closes the gap the old comments pointed at.

Other things still need a look. Whichever code builds group-restore trees has to set the flag, seed and variant from the live session. I haven't confirmed that it does this everywhere it should. The header needs the controller member and the new private helpers. I should also check that `replaceSelectedVariant` really compares the seed and the selected index, and doesn't just accept any index in range.

Tests should cover four cases. First, a group restore with the current seed and selected variant updates both the controller snapshot and `getTresselVariants()` at that index. Second, a stale seed or a non-selected variant leaves both unchanged, while the parameters still change. Third, a restore without the flag never touches the variants. Fourth, a tree with the flag but no seed or variant applies cleanly and does not index out of range.